Receiving a large message split into many small packets gets slow as the packet count grows. Packets nearly always arrive in position order, and both taking each packet into the receiving group and reading the packages back in order appear to cost time that grows with the number already held. A 1 MiB message at a pack size of 100 gives over ten thousand packets, and joining it should be fast. Make in-order arrival and sequential reading cheap. Out-of-order arrival must still join by position, and a repeated position must still be refused.

The group keeps its packages in a PackageTree, which is a plain BinaryTree<Package*> ordered by getPosition. The tree refuses a second package at a position it already holds. When the group joins or re-sends, packageAt(i) calls getElementInPosition(i), which probably walks the tree from the start on every call. Each incoming packet goes through BinaryTree's add, which starts at the root.

Packets arrive mostly in ascending order, and an unbalanced tree then degenerates into a right-leaning list. Each add probably walks the whole right spine, and each indexed read probably walks from the smallest leaf. Over n packets both costs become quadratic. The case I want to cover is 1 << 20 bytes at pack size 100, which is 10486 packages, and there that quadratic cost is what hurts.

I could make BinaryTree self-balancing, but that is a larger change to shared code, and it would still not make sequential index reads cheap. I could also collect packages into a vector and sort them at the end, but the group relies on the tree to refuse duplicates as they arrive. So I will keep the tree and have PackageTree remember two things. The first is the leaf holding the greatest position: a package bigger than it, with no right child under it, hangs straight off it in constant time. The second is the state of an in-order walk: a stack of pending leaves, the last visited leaf, and a count of leaves walked. getPackageInPosition(index) continues that walk when the index has not gone backwards. It restarts from the root only when walked is zero or index + 1 < walked, so asking for the same index again returns the visited leaf. Past size() it returns null.

Both caches must stay valid through every change. add, remove and clean all forget the walk. After a slow-path add, greatest is recomputed only when there is none yet or the new package is bigger than it. remove cannot know whether it took out the greatest leaf, so it always walks down the right side again. clean clears greatest. The destructor calls clean. I delete copying, because the cached leaf pointers would otherwise be shared between two trees. add and remove hide the base versions rather than override them, so I will note in the class comment that the tree must be changed only through PackageTree and never through a BinaryTree reference. packageAt switches to getPackageInPosition. The tree still does not own the packages.

The edge cases are these. A duplicate of the greatest position fails the strictly-bigger test, falls through to the base add, and is refused. Removing an inner position leaves greatest correct anyway. Reads with a descending index restart the walk. An add after clean, into an empty tree, must take the slow path and set greatest.

The tests should pin down several things. Packages added in scattered order, including runs, backwards pairs and jumps, must read back in ascending order. A repeated position must be refused. getPackageInPosition must be right at a middle index, after an earlier index, and return null at size. Removing the greatest and an inner position, then adding a new greatest and the removed one, must read correctly. getPackage must return null for a removed position. After clean, the tree must be empty and accept a package again. An end-to-end test should also join the 10486 packets in order. Separately, I will fold the repeated sender setup in the join tests into a small split helper, and assert the expected packet count of three.